Today the manager reads its settings from QUORB.CFG beside the program, or from the registry when that file lacks [Client] and [Server], and then lets the LOCAL, REMOTE and SELFREMOTE switches override the Local setting. Afterwards nothing records where each value came from. The defaults are scattered as member initialisers, and only the scramble key parts are range-checked. I want a single source of defaults, ranges and meanings that every program shares. Each setting in effect should carry its origin, including a command-line override, so that a program can print every setting and where it was read.

Right now iReadManagerSettings builds the path of QUORB.CFG in the application folder. If the file exists and HasBothSections finds [Client] and [Server], it reads through TFileSource. Otherwise it falls back to TRegistrySource under HKEY_CURRENT_USER\Software\Kelvara a.s.\Repository. ReadSettings walks kSettingKeys, a list of section, name and member pointer wrapped in a std::variant, and asks the source for a bool, an integer or a text. A key the source lacks keeps whatever the struct member already holds. So the built-in defaults live as initialisers in TQbClientSettings and TQbServerSettings, and only the scramble key parts get a range check: a 16-bit value or the built-in part. ReadNamed wraps errors with the section, key and Where() of the source.

The problem is that this reading knows too little and lives in the wrong place. The defaults sit in one header, and the numeric key test repeats them. Apart from the scramble key, nothing says what range a value may take, and the ShutdownGrace clamp in the provider program suggests ranges are patched ad hoc where values are used. Nothing records which source, or which command-line switch, produced the value in effect. The provider program is getting a --print-settings option that prints every setting with where it was read, so that information must exist per setting.

So I will move the whole reading out of this file into a shared settings module. That module holds one table of every key with its default, range and meaning, and reads file or registry into a TQbManagerSettings while filling in an origin for each entry. Here I only call QbReadSettings with the application folder. I considered extending kSettingKeys in place with defaults and ranges. But then the provider program and any other reader would still depend on the manager's private copy, so a shared table is the better home. The struct members become plain zero-initialised fields, because the table now starts them at their defaults. TFileSource, TRegistrySource, ReadNamed and the includes they needed (IniFiles, Registry, variant, type_traits) all go. kServer, kSecurity and kRepositoryKey go too; kClient stays because I still use it here.

The command-line switches keep their meaning and priority. LOCAL wins over REMOTE, which wins over SELFREMOTE, and SELFREMOTE also sets ServerName to this computer. I express this as picking the first switch given, so that I can record "command line -" plus the switch name as the origin of Client Local. The origin slot is found by the position of the Local entry in the table, computed from QbFindSetting against QbSettings().data(). That entry must exist, or the index is garbage, so the table has to keep Local under Client. The later step that sets ServerName to the computer name when Local is true stays as it is.

Several behaviours have to survive the move, and I still need to check the new module for each. The file must still be chosen only when it has both sections. DWORD registry values must still read as their decimal text. Read errors must still name the setting and where it was read. The scramble key parts must still fall back to the built-in part outside 0 to 0xFFFF. The derived defaults for ServerName, ProviderEXE and StorageFile still come after the read, as before.

A test should pin each numeric default to its former value: 60, 32768, -2, 8090, 60000 and the rest. It should also check that a value read inside its range is taken as read, which is why the numeric key test gains a second in-range value per key. Further tests should cover that a switch overrides Local with the right origin text, and that the first of several switches decides.